When a load or save fails, the error records in the queue do not say which file they belong to. A caller only gets a bare false and cannot tell the user what went wrong inside the file. Every record reported while a file is being read or written should name that file. The first such record should also be kept, whatever the error mode, including when records are dropped, so a failed load or save can explain itself. Nested file operations should name the innermost file.

Today every report passes through push, which drops the record when the mode is ERROR_MODE_DROP and otherwise appends it to the queue. Nothing there knows which file is being processed, so the records carry only the class, method, code and message. Writers such as the STL and DXF ones also used to return a plain false with no report. I want a scoped object that lives for the length of a file operation. It records the file's name and links to any outer scope through a static innermost pointer, so scopes nest and the destructor restores the outer one. I hook it into push before the mode check. That way the first report is captured even when the mode drops records. This is the reason I do it there and not in the printing path, which depends on the mode.

The annotation prefixes the message with "file: ", or sets the message to the bare file name when it was empty. It keeps the first report without the file name. For headed records this is "class::method: message", or "class::method code N" when the message is empty. For headerless records it is just the message. Only the innermost scope is annotated, so outer scopes keep no first report from records reported while an inner scope lives. The pointer is a plain global, so this probably assumes single-threaded use. Callers such as loadPLY and savePLY need wrapping through the new loadFile and trackFile helpers. Tests should pin down the prefix, the empty-message case, the nesting restore, and capture under the drop mode.